The vimbra optimiser now measures each node's real magnitude response against the measurement signal and fits its filters to the room, so its result graphs are no longer flat. The UI test for the Balivor room road's Calculate/Finish flow still sets up only the vimbra tool in the measurement folder and still demands a flat graph on the 0 dB row. The test should run the optimiser the way a real installation would and check that a measured graph is drawn.

Right now the test copies QEL_VIMBRA into Measurement() and clicks ButtonCalculate. Then it checks three things: a green (0,128,0) column at x=300 via ColumnHas, that exact pixel on w.ZeroDbY, and a comment calling the graph flat on the 0 dB row. That fit the old vimbra, which wrote flat filters and graphs. The new vimbra reads "measurement_signal.txt" to learn the signal's known power per bin. The folder-preparation code only copies that file from the shipped tools, and its comment says the tools stop without it. This test places vimbra by hand, so it would run without the file, and calculation would probably fail instead of showing result dialog 4638.

So I copy measurement_signal.txt from next to QEL_VIMBRA, using its parent_path, into Measurement() with overwrite_existing, the same way vimbra is placed. I'd rather not run the whole folder preparation here. The test already stages its tool by hand, and the data-folders test covers the copy on first start and when the file is missing. I'll need to check that the build puts the signal file beside the vimbra binary.

The assertion that the pixel at ZeroDbY is green has to go. A fitted, measured curve won't sit on the 0 dB row in general, and pinning its exact shape would tie the UI test to the fit's numbers. I keep the weaker check that some green appears in column 300, which still proves a graph was drawn. The dialog id, the enabled states, the four rows and the scale-label checks stay as they are. I also reword the comment to say "measured graph".